The hand-written Lua binding sources for the ui, studio, builder and skeleton modules are formatted inconsistently. Their include blocks mix engine headers, script-runtime headers, binding templates and the module's own header in no particular order. Short argument-count guards are split over several lines in some places, and a long lambda sits on one line in others. Reviewing and diffing these files is harder than it should be. The wanted outcome is that these files follow one consistent include grouping and line-wrapping style, with no change in behaviour.

In the ui extension file, the include block currently runs the headers together in one list, ordered roughly alphabetically. The module header lua_cc_ui_module.h comes right after ScriptSupport.h. The binding_templates/Manual.h header sits between the ScriptHandlerMgr and RecordFields headers. The other manual binding files, for studio armature, the CCB proxy and the skeleton, have the same mix, sometimes with the module header first. Nothing is broken, but there is no shared rule that says where a header belongs.

The ordering I want runs from most general to most specific, with a blank line between groups: engine and library headers first, then the bridge and script_runtime headers, then binding_templates, and finally the binding's own module header last. Sorting alphabetically would put "bindings/" before "script_runtime/", which is the opposite of dependency order. Placing the module header first, the usual way to prove a header is self-contained, is what some of these files already do inconsistently. Putting it last gives one predictable layout across all of them. One thing to watch is that moving the module header below Manual.h and the runtime headers could hide a missing include inside it. That is a real risk here, because in none of these files were those headers pulled in ahead of the module header. Still, it deserves a full build of each module.

For line wrapping, I format to a wider column limit than the old hand-wrapping assumed. The one-statement argc guards in LayoutParameter's setMargin and getMargin, "if (argc != 1) return luaL_error(...)", now fit on one line, so I join them. The same applies to the Bone, ActionTimelineCache, CCBProxy and SkeletonRenderer guards. The reverse case also appears. In addClickListener, the lambda body calls cc::callScriptHandler with a cc::LuaObject built from sender and "cc.Ref", and it is too long for one line. It gets split into a braced multi-line body. The studio timeline send_timeline_frame call is wrapped in the same way. The armature async callback's body is short enough to collapse onto the declaration line.

No logic should move. The argument counts compared, the expected values passed to luaL_error, and the messages built through BINDING_COUNT_OF all stay identical. So do the readFields and writeFields calls with kMarginFields, and the handler captured by value. The `#if __has_include("extension/Control.h")` block in the CCB proxy file gets only a blank line. It must keep its contents inside the conditional.

There is no behavioural test to add. The check is that every touched binding module still compiles, with and without the optional extension headers. The existing Lua binding tests for setMargin/getMargin, click listeners and the armature and timeline callbacks should pass unchanged.